Converting host text that is not plain ASCII into our internal UTF-8 always goes through the heap. The converter first asks the system for the size, then allocates a wide buffer, then appends the result to a std::string. This happens even for short names, and even on hosts whose text is already UTF-8. Calls that take names pay for this on every call. I want short non-ASCII text converted without any heap allocation, and well-formed UTF-8 host text used as it is. The result must stay the same: ill-formed input still gives U+FFFD.

The UTF helpers here can decode one code point with decodeOne, write one code point as UTF-16 with putUtf16, and turn UTF-16 into UTF-8 with a toUtf8 that appends to a std::string and takes a strict flag. The host-to-UTF-8 path elsewhere builds on these. It asks the platform how many wide units it needs, allocates them, converts, and then calls that string toUtf8 with strict off. Each step can allocate, and nothing here lets a caller supply its own fixed room. That is the missing piece if the callers are to keep a short conversion on their stack in a fixed-size room of about three bytes per host byte.

I am adding two primitives. The first is a check that a byte string is well-formed UTF-8, accepting exactly what decodeOne accepts but without producing code points. On a UTF-8 host, valid text can then be viewed or copied directly with no round trip through UTF-16. I could loop decodeOne until it fails, but a branchy range check is cheaper and keeps the common path tight. The rules must be exact. Lead bytes C2 to DF take one trail byte. E0 to EF take two, where E0 needs a second byte of at least A0 to rule out overlongs and ED needs one of at most 9F to rule out surrogates. F0 to F4 take three, where F0 needs at least 90 and F4 at most 8F to stay within U+10FFFF. Every other lead byte fails, including 80 to C1 and F5 to FF. Before reading trail bytes, the check compares the remaining length, so a sequence cut off at the end fails without reading past it.

The second is a toUtf8 overload that writes into a caller's char buffer and returns the end pointer. Reusing the string version would reintroduce allocation and the strict/lenient choice, and the callers here only need lenient behaviour. A lone surrogate becomes kReplacement, as in the strict-off call the host path already makes. The bound of 3 * n bytes for n units holds in every case. A single unit yields at most three bytes, a surrogate pair (two units) yields four, and an unpaired surrogate yields the three bytes of U+FFFD. That bound lets callers size a stack room ahead of time. The function is noexcept and never allocates. Every unit is read through std::uint16_t, so a wide type that is signed or 32 bits wide still yields the right value.

The edge cases to handle are a high surrogate in the last unit, a low surrogate with no high one before it, and a high surrogate followed by a unit that is not a low surrogate. None of these may consume the next unit. The string toUtf8, decodeOne and putUtf16 stay as they are. The callers need to change around these primitives: a wide buffer on the stack that asks for the size only when it is too small, a Text that can view converted bytes and remember its host source, a room type sized from the short-text limit, and the host-name lookup that prefers the known host bytes. Those changes probably also need a look at the platform hooks they depend on.

Tests should show that the validity check agrees with decodeOne on the boundary lead bytes and second bytes, on truncated sequences, and on surrogate and over-range encodings. They should compare the buffer toUtf8 byte for byte with the string toUtf8 in non-strict mode, including unpaired surrogates. They should also confirm that the worst-case output fits in 3 * n bytes.